Importing a text file saved as UTF-16, which Notepad and Excel do as "Unicode", fails today. The import wizard stops with an error telling the user to re-save the file as ANSI or UTF-8. UTF-16 is a common export format on Windows, so users should not have to convert their files first. Such files should import like any other text file. That holds in either byte order and whether or not the file starts with a byte-order mark. The first-records preview and the line-by-line import should both read them correctly, with the same CR LF, LF and CR line endings as 8-bit files.

`ForEachLine` reads the file in `kBlock`-sized blocks and scans raw bytes for `'\n'` and `'\r'`. It keeps the unfinished tail of a line in a `QByteArray` and remembers a CR that ends a block, so that an LF at the start of the next block is skipped. Each line goes through `DecodeLine`, which calls `korv::DecodeText` as ANSI. `FirstRecords` works the same way: it grows a byte buffer, uses `WholeLinesEnd` to find the last line break byte, and decodes that prefix. `DecodeText` is gaining UTF-16 support, detected by byte-order mark or by where the NULs fall. That alone does not make these two readers work, because both cut on bytes before decoding.

In UTF-16 every line break is two bytes wide. In little-endian text the `'\n'` byte comes first and its `'\0'` partner is left at the head of the next line. Every line after the first then starts one byte off, and its pairs are misaligned. Only the first line carries the mark, so detection on later lines would rely on the NUL heuristic, on the wrong pairing. In `FirstRecords`, cutting right after a `'\n'` byte leaves an odd byte count, and the new `DecodeUtf16` rejects that as cut short or damaged. So the cutting has to happen on decoded UTF-16 code units, not on bytes.

For `ForEachLine` I read the first block, ask `korv::Utf16OrderOf` about it, and, if it is UTF-16, decode each block with one stateful `QStringDecoder` in the right order. A stateful decoder carries an odd trailing byte, or half a surrogate pair, over to the next block, which a per-block stateless decode cannot do. The decoded text is then cut on `u'\n'` and `u'\r'`. Rather than duplicating the block-splitting logic, I turn it into a template over the character type. It keeps the pending tail in a `std::basic_string<Char>`, the split-CR flag, and the early stop when `take` returns false. It takes a decode function: `DecodeLine` for bytes, and `QString::fromUtf16` for code units. The 8-bit path then behaves as before, and the read-error check becomes a small shared helper.

In `FirstRecords` I replace the byte cut with a helper that returns text. For UTF-16 it decodes the even-length prefix of the bytes (all of them at end of file) and truncates the text after its last line break. `WholeLinesEnd` becomes a template so it serves both `QByteArray` and `QString`. For 8-bit files it cuts the bytes as before. The "not yet one whole line" test becomes an empty-text check when not at the end.

Edge cases to keep right:
- An empty file yields an empty first block, which `Utf16OrderOf` does not call UTF-16, so nothing is taken.
- A CR ending one decoded piece with its LF starting the next must still count as one break, in both paths.
- A line longer than a block must still come out whole.
- In the preview, the decoder's handling of a surrogate pair split at the even cut still needs a look.
- The old wizard test that expected UTF-16 to be refused has to go.

Tests should import UTF-16 files in both byte orders, with and without the mark, including non-Latin characters and CR LF endings. One case should put a line break across a block boundary and another a line longer than a block. They should check that the imported rows and the preview grid hold the expected text, and that an 8-bit file with a few stray NULs is still read as 8-bit.